At start-up the program always selects the base station's current channel. When the program is started with a job profile (--profile) whose strategy moves the modules to a channel, the channel saved in that profile gets lost. For example, a job saved for channel 7 that is run once on a base station left on channel 3 then forgets its channel. The next update moves the modules to the wrong channel. A job profile that moves modules should keep its own saved channel, as long as it is a valid one. The per-user store should keep following the base station.

Today startUp reads the entries from the store and applies them. It then opens the base station and unconditionally calls selectChannelPosition(channelPosition(baseChannel)). That overrides whatever RFChannel the store held. For the per-user store this is right, because it only records the operator's last run. A profile, though, is saved for one job. When that job's strategy is Direction 1 (changeChannel), the channel is part of the job and should survive. startUp cannot tell which kind of store it has, so I'll give it a source parameter. The default is the per-user store, so other callers keep their behaviour. FleetController::load will pass the source through, and MainFrm will choose Profile when it has a profile path.

The kept channel applies only when three things hold: the source is a profile, changeChannel is set, and the stored position reads as one of the list's. Otherwise start-up falls back to the base channel. That fallback covers a position off the list such as 16, an explicit -1, and a missing entry. I can probably reuse storedChannelPosition for the parsing. Tests should pin each of these rows. They should also check that position 0 is kept rather than taken as an unreadable default, and that the call order stays simulated, version, entries, channel, with no messages.